Several form test suites carry the same help-topic check, copied into each one. Each copy reads the vtrx2532.hlp help file, looks up each control's help context and compares the topic title, using an identical loop. Typing a run of values into fields is also spelled out as one call per field. The tests should state only which control maps to which title and which values go where, so new forms can be covered without copying the loop again.

In the amortization form's EachInputAndButtonHasItsOwnHelpTopic test, I read vtrx2532.hlp from VANTREL_SOURCE_DIR and build an array of control/title pairs. For each pair I call FindHelpTopic on the control's HelpContext, expect it to succeed, and check the title, tagging failures with the control's Name. The points and lease-v-buy suites repeat the same block word for word. I want one static helper on the shared fixture, ExpectHelpTitles, that takes an initializer_list of TControl*/const char* pairs. With that, each test is just its table.

I am using EXPECT rather than ASSERT, and keeping the Name() annotation, so that a bad mapping still reports every failing control instead of stopping at the first. The helper reads the file on each call, as before. Because it is static, it needs no fixture state and works the same for every form.

In the same fixture I'm adding a variadic Enter overload that takes field, text, next field, and so on, and types into them in order. EnterLoan, FillLoans and the lease down-payment test then become single calls. Ordering matters here because leaving a field can trigger validation, as in the down-payment check. The overload recurses through the existing two-argument Enter, so the focus handling and Settle calls stay as they are. The tests need no new assertions; they should pass exactly as before, with the same titles.